Stopping an import only takes effect while the reader is working through text: splitting lines, reading tokens or parsing numbers. Once a reader is in its own loops over CIF loop rows, atoms, models, anisotropic rows, bonds or symmetry images, no line is read, so the user's request to stop goes unnoticed. On a large structure that stage can run a long time and look hung. Every long loop of a read should notice a stop request just as line reading does, so the import ends promptly whichever stage it is in.

Right now the step that polls for a stop is a function in the anonymous namespace of this file. It asks the thread's CancelPoll, `tReadPoll`, to step and throws ImportStopped when that returns true. Line counting, `operator[]`, the line iterator, `ImportTokens` and `ImportNumber` call it, and nothing else can. The readers' own loops over atoms, `_struct_conn` rows, aniso rows and symmetry images read no new line, so they never poll and a stop can't reach them.

The simplest fix is to make that function public and rename it `ImportReadStep`, taking it out of the anonymous namespace while `tReadPoll` and `kReadClockEvery` stay file-local. I'll declare it in the header next to ImportReadPoll and have the readers call it once per row, atom or image. I don't want a second poll in each reader. One shared poll keeps the clock-read interval, `kReadClockEvery`, in one place, and reusing the same `tReadPoll` means the nesting set up by ImportReadPoll keeps working. Outside a read `tReadPoll` is null, so the call does nothing. That matters because symmetry code like DropSymmetryImages may also run outside an import. The CIF grammar actions are in a file that can't include the C++20 header, so that file declares the function itself. There it should run once per row, when `loopColumn` is 0, and not once per value.

Every existing call site in this file switches to the new name. This has to behave the same as before: the exception type, the check on a null poll and how often the clock is read all stay as they are. A test should start a read with ImportReadPoll and ask it to stop. It should then check that a loop over atoms with no line reading throws ImportStopped, and that calling `ImportReadStep` with no read running does not throw.